When an inline element such as a span opens in one paragraph and closes inside a later paragraph, as in a span that wraps a div, the closing should not end the later paragraph. Text that follows, like "E", should stay in that paragraph with its own style. This needs a test.

The test table in ParagraphProcessorTest feeds TextBlockWriter sequences through the decoder and checks the rendering it expects. Nothing there covers an endRegion(kSpan) whose matching begin was written before the current beginParagraph(kP). That is the shape the parser produces for markup like `<p>A <span>B<div>C</div> D</span> E</p>`. The parser is gaining block handling for div-like elements, so this interleaving will probably show up more often. If the decoder treats any end record as closing the paragraph, or lets the unmatched span end change the style, then "E" gets lost or mislabelled.

I'm adding one case. It begins paragraph kP, writes "D", ends the span region, then writes "E". It expects "[51] {s1} D/51/s1 E/51/s1". So both words keep the paragraph kind 51 and style s1, and the stray end record changes nothing. The two booleans are set to true and false. I still need to check what those flags mean in the table before I commit to them. I'm leaving the decoder alone unless this case fails.